When a table repair rebuilds its index trees in bulk, the new index file is written from start to end and then all of it is flushed when the rebuild closes. That leaves a long wait at the end. The bytes should go to disk steadily while the later trees are still being built.

In BulkRebuild, once the rejected records are handled, the bulk loader writes every tree into the index file in one pass. Nothing pushes those pages toward the disk until the flush at the close. On a large table the rebuild therefore finishes its CPU work and then stalls on one big writeback. The base file layer is getting a write-behind hint that the OS file can act on with sync_file_range every kWriteBehindBytes. The upgrade path turns it on for its new target file. I want the same here, on index_->BaseFile, but only for the length of the load. The index file outlives the rebuild, so it must not be left in write-behind mode afterwards.

For that I switch it on just before Load and use a TScopeGuard to set it back to 0 on every exit from the function. I can't rely on closing the handle to reset it, because the handle is probably still open after the load. BaseFile can be null, so both calls check for that. Memory files get the empty default, so nothing happens for them. The hint makes nothing durable, and the flush still reports any failures. A test should check that a rebuilt index has the same contents as before, and that the file's write-behind is 0 after both a normal return and an early one.